Soft-mask alpha has to stay stable across both kinds of mask. A grayscale /SMask without /Decode should use each sample byte directly as alpha. One whose /Decode starts at 1 must keep the rule that earlier rendered output relied on, where bytes 0, 1 and 200 give alpha 255, 1 and 0. Otherwise existing renderings and reference images change for documents that use inverted masks.

A soft mask can arrive with or without an inverted /Decode. The two cases have to produce different alpha, and the inverted case is not a plain 255-minus-byte flip: a byte of 1 stays 1 while 0 becomes 255 and 200 becomes 0. I treat that as the established rule existing output was drawn with, and I keep it exactly. I do not replace it with the textbook inversion, because that would change how existing documents look. The uninverted case is simpler, since the byte is the alpha. The place where TvxPDImage::DecodeToBitmap builds alpha from the SMask stream probably needs to check whether the mask's /Decode begins at 1 and branch on that. I still need to check how the current path handles each case.

The test should pin both rules with one 3×1 DeviceGray mask of bytes 0, 1 and 0xC8 over a flat image. It decodes to a bitmap and checks the alpha channel pixel by pixel, once with /Decode [1 0] and once without. The table-driven bitmap test treats files as masked only when they have a fill or their name contains "colorkey" or "smask". I widen that to "mask" so that other mask-bearing sample images are expected at 32 bits per pixel and compared with alpha.